The Z1.9 defectives plan can only say whether a set of five choices (AQL, level, lot size, plan type, option) is valid or not. Callers such as a dialog cannot learn which choice is out of range, and they have no message to show. The plan should report the first choice outside its list, with a readable message naming it, and this should match what the Z1.4 plans do. Reading the choices back from a session file should follow the same shared rules as the other standards.

Today SetParameters decides validity with Z19ChoiceIsValid, which gives only a yes or no. vdReadFromStream loops over the five lists itself. It reads each with ReadWhole bounded by Z19ChoiceCounts[list] - 1, returns at the first failure, and otherwise calls SetParameters. If the result is still not valid, it flags a read error. The Z1.4 plan is moving to a shared check that returns 0, or the position (1 to 5) of the first bad choice plus a message. There is also a shared ReadStandardChoice, which truncates toward zero, checks the range and sets the read-error flag itself. I want Z1.9 on the same footing, so I am adding a static CheckParameters. It passes the five values as a StandardChoice, together with Z19ChoiceCounts, to CheckStandardChoice. Being static, a dialog can call it before any plan exists.

SetParameters then sets valid to true only when CheckParameters returns 0, and it throws the message away. The stream reader fills a StandardChoice through ReadStandardChoice and returns early when that fails. It then feeds the fields to SetParameters and keeps the existing SetReadError call for the case where the plan is still not valid. This only builds if Z19ChoiceCounts can be passed as a ChoiceCounts array, so that needs a look. The header comment for SetParameters should now point at CheckParameters. Tests should pin down these cases: 0 for in-range choices; the index of the first bad list, and its message text, for an out-of-range choice; the message left unchanged on success; and a session record holding a value past a list's end or a non-numeric field leaving the plan unchanged and flagged.